Awaiting a Python awaitable from a C++ task is costly even when the awaitable finishes at once, which is common: PyMongo's async API often hands back plain values or coroutines that never yield. Each await builds an awaiter with several owned fields, a destructor, and a shared resume path that checks errors and suspension state before giving back the value. I want the immediate-result case to be as cheap as possible. Behaviour must stay the same: values, errors, the end of `async for`, suspension and resumption, with no reference leaks.

Today PyAwaiter's constructor sends into the awaitable at once. If it yields, the constructor keeps the iterator and the first yield in `iter_` and `yielded_`, and only `await_suspend` passes them to the root as `delegate` and `yielded`. Ready values sit in an `nb::object`, ready errors in a raw pointer. A destructor releases whatever is still held. `await_resume` checks `ready_error_`, then `suspended_`, then reads the value. The constructor also takes `Await` by value, so each await makes one more object.

The coroutine protocol already guarantees that `await_ready` returning false leads to `await_suspend`, and returning true leads to `await_resume`. So ownership never needs to wait in the awaiter. I can give `it` and `out` to the root right in the constructor and set a `suspending_` flag. `await_suspend` then only stores the waiter handle. When nothing suspends, the single `await_resume` always takes `result_` or `error_`, so the destructor can go. `await_resume` becomes inline: if `result_` is set, steal it and return. Everything else goes to an out-of-line `resume_slow`, which takes `error_` and, when suspending, clears `waiter` and reads `root->error` as before, keeping the Next-mode StopAsyncIteration handling. Taking `Await&&` in the constructor and in `await_transform` is fine, because the temporary lives until the await ends. Once the object is released from it, the collector cannot see it, but while suspended the root's delegate keeps it reachable.

Tests should cover: a coroutine that returns without yielding; a non-awaitable in Maybe mode (value passed through) and in Strict mode (TypeError); an error raised before any yield; a real suspension that resumes with a value and one that resumes with an error; and `async for` ending through StopAsyncIteration. Refcounts should balance in every case.